Removing many entries at once from the entry list is slow. When a melt or some other bulk operation takes away thousands of rows, each row is deleted on its own, and every deletion shifts all the rows after it. The list should drop a large batch of rows quickly. The rows that remain must keep their order, and the current row and the selection must stay as they were wherever those rows survive.

Today the only way rows leave TEntryList is DeleteRow(Index). The base TCKListView default for deleting by item walks from the last row to the first and calls that once per doomed row. Each call removes a top-level QTreeWidgetItem, so every later row has to move, and removing thousands of rows this way is roughly quadratic. Callers such as the melt path now hand over a whole set of gone items, so TEntryList can override DeleteRowsOf. For a small batch, up to 64 rows, I keep the row-by-row path because it is cheap and already correct. For a larger batch I take all the children out in one go, delete the doomed ones, and put the survivors back with addTopLevelItems. That costs one pass instead of one shift per row.

The bulk path bypasses DeleteRow, so it has to redo DeleteRow's bookkeeping itself. First it discards any open caption editor. It erases RowOfData entries, but only when the entry still points at this row, in case the same item is mapped to another row. It remembers the current item, clearing it if that row is deleted, and restores it with NoUpdate so the selection is not changed. It re-selects the kept rows that were selected before. Tests should cover both sides of the 64 threshold. They should check that surviving rows keep their order, that IndexOfData works for the remaining rows, that the current row and the selection are preserved when they survive, and that the current row is cleared when it was one of the deleted rows.